Saving plugin state holds the engine's shared structure hold longer than needed. It keeps the hold while it waits for the snapshot's own lock and copies the encoded block into the cached copy. A save should keep the structure only while it reads the engine.

Today `save` takes a shared structure hold with `ScopedStructureUse`. Inside that scope it checks `isLoadRunning`, encodes with `pluginstate::encodeEngineState`, and then takes `juce::ScopedLock sl (lock)` and assigns `last`, all before the hold is released. So the structure stays held for as long as another thread keeps `lock`. A load or restore that needs the structure in that time is refused or delayed for no reason. That is also a nested lock order I would rather not have. The helper class is also leaving the shared header in favour of `MInstrument::ScopedStructureTry`, with the same try-only meaning but tested through `operator bool`, so this code must switch to it anyway.

I keep the encode inside the guarded scope and record the result in a local block plus an `encoded` flag. Only after the scope ends do I take `lock`, update `last` and return. The `break` when a load starts mid-check stays inside the scope. A failed try still falls through to the existing retry path. A test should check that the returned block equals `last`, and that a save completes without keeping the structure held while `lock` is contended.